GDI objects and menus across the Pocket PC frame and its dialogs are released by hand with DeleteObject and DestroyMenu. This is easy to miss on early returns or when a handler throws, so handles can leak. The main frame should have its find bar font released automatically when the frame goes, like the other windows, with no manual cleanup.

The MainFrame class keeps findBarFont as a raw HFONT, marked "owned" in a comment, so somewhere it must be deleted by hand, probably in the destructor or on WM_DESTROY. It also has viewPopupMenu, described as the owned context menu of the edit views. The view code now drops its own GdiObject template in favour of a shared platform one in platform/GdiWin32.h, the bars keep their menus as OwnedMenu, and CreateEditorFont now returns a GdiObject. So I am moving the frame onto the same types. findBarFont becomes platform::GdiObject<HFONT>. Wherever it is created, the result goes through Reset, and wherever it is used, it goes through Get. Any DeleteObject for it has to come out, or the font gets freed twice.

viewPopupMenu appears to have no remaining use, so I drop it. Before that, I need to check that nothing still loads or destroys it. The other menu members are owned by the bars, which already destroy them with their windows, so I record that in a comment rather than wrapping them. Wrapping them too would destroy the menus twice. Since GdiObject can't be copied, MainFrame stays non-copyable, and that is fine for this class. A test should check that the font is deleted exactly once when the frame is destroyed, including when the find bar was never built and the font is still null.